The manager process test file uses the open flags O_WRONLY, O_CREAT and O_APPEND when it redirects a spawned manager's stdout and stderr. It does not include the header that declares them, so it builds only while some other header happens to pull that header in. It should compile on its own whatever the include order or toolchain. A few statements in the file also break the project's formatting rules: over-long lines and braced initializers without a space before the brace. These should match what the formatter produces so later formatting checks leave the file alone.

The test fixture launches the manager through posix_spawn. Before that it sets up file actions: one opens /dev/null on descriptor 1, and another opens manager.log in the test directory on descriptor 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Those flag macros come from fcntl.h. The file includes chrono, csignal, dirent.h, filesystem, fstream and gtest, but not fcntl.h. It compiles today only because one of those, or spawn.h, probably brings fcntl.h in indirectly. A different standard library or a reordered include could stop that and break the build. The fix is to include fcntl.h directly, in alphabetical order between dirent.h and filesystem, next to the other system headers.

While I'm in the file, I want it to match the formatter output, so a format check does not flag it and the next real edit does not carry unrelated whitespace noise. Four spots differ. The stderr addopen call runs past the line limit and needs its arguments wrapped onto a continuation line. The EXPECT_EQ comparing the server's argv tail against the expected "run ../app/lua/libs/start.lua webport=10506 port=10505 webworkcount=1000 administrator" list needs to break after the opening parenthesis. The braced vector literals need a space before the brace: the single-element vector holding first, and the watchdog's "webport=10506 port=10505 administrator" list. The project's style probably wants that space. I'll run the formatter rather than hand-edit, so the result is exactly what the tool wants.

None of this may change behaviour. The expected command lines, the mode and flags passed to addopen, the exit-code and timeout checks, and the reaping check on the killed server must stay the same token for token. Only whitespace and line breaks move. I'll check that by comparing the tokens, not by eye.

No new test is needed. The existing StartWatchdogAndExit test still exercises the spawn path and should pass unchanged. The real check is that the file compiles cleanly and that a second formatter run on it makes no changes. Some related code elsewhere is being adjusted at the same time, such as dialog construction in the application's main, but this file does not depend on that.